The Windows build is not working. The resource-table export macro expands to nothing there, so modules may never make their resource table visible to the host. It should be exported on Windows the way it already is on POSIX. The docs for bitmap and icon resources also need to say what bytes Windows hands back, so callers can interpret them.

Right now ZV_RESOURCE_TABLE_EXPORT is __attribute__((visibility("default"))) off Windows, but on _WIN32 it is defined empty. A module built as a DLL therefore probably doesn't export the resource-table function, and a lookup by name of its function of type zv_module_resource_table_fn finds nothing. The fix is to define the macro as __declspec(dllexport) on Windows. I'm putting this in the shared header rather than using a .def file, so each module picks it up with no change to its build. It's a dllexport only, because the host looks the function up at run time and never links to it directly.

The other work is documentation. On Windows, module_bitmap returns the resource exactly as stored, which is a .bmp with no file header. module_icon returns the icon's group directory, not a complete .ico. I'll note both on the declarations so callers don't treat the bytes as whole files. A test should load a module on Windows and check that the resource table is found, and that a bitmap and an icon come back non-empty.